Opening a WAV file reads far more than the header needs. The first read-ahead fill is sized for bulk sample data, up to the full buffer. Large frame reads, meanwhile, go through small fixed blocks, so each piece costs many stream transfers. Probing headers should fetch only a small block. A large frame read should come from the stream in one transfer into the caller's memory and give exactly the same samples as reading in small pieces.

Today ReadAheadStream::Read sizes its buffer only once, when it is empty: the remaining length clamped between 4096 and kBufferBytes. That first fill happens during the header walk, so a reader that only needs the RIFF chunks pulls in up to a full buffer. I make the first fill a small block, kFirstBufferBytes. Later fills grow the buffer to kBufferBytes, still capped by what the stream holds from the current position. A failed allocation while growing now keeps the existing smaller buffer instead of ending the read. It stops early only if there is no buffer at all. In the constructor I also place the source explicitly at the start position once. A file stream then probably knows its offset and can answer the position checks of later fetches without asking the system.

On the frame side, SampleFrameReader::ReadFrames calls SampleReader::Read, which moves samples through 16 KB stack blocks. I switch it to ReadAll. For four-byte formats, ReadAll reads the whole count in one transfer into the output and converts it there. A count larger than the read-ahead buffer then probably bypasses the buffer and goes straight to the source.

The test should log transfers on a memory stream. Creating the reader should cause a single read no larger than kFirstBufferBytes. The first large piece should then take one transfer of its size minus whatever the header fill already holds past the 44-byte header. Total bytes read should stay within the image size plus one buffer. Reading in 16384-frame and 2040-frame pieces must give identical samples.